A hot journal that has been cut short after a later segment's pages already reached the data file still passes its check. The rollback stops at the cut and leaves those pages as the write made them, and nothing reports that anything is missing. The journal needs to record how far its lasting segments reach, so that a journal found short of that place fails its check. The partial playback should report which of the file's pages failed and whether segments were lost, and it should not shrink the file unless every changed page came back. Journals written before this change must still read as they do now.

Today the first header of a tagged journal holds its fields and then three tag slots. Two of them are used in turn for the record count, and the third is for the super-journal record. After these slots, up to the 512 bytes the header takes, there is padding that nothing reads. writeRecordCount writes the tag into the slot not in use and then the count. Sync only flushes the sealing, calls the sync hook and calls the real xSync. PlayBack reports pages restored and failed, and whether the transaction committed. The playback then cuts the data file back to its size before the write whenever any page was restored.

The gap is this. A journal that loses its tail, or whose later header loses its magic, looks the same as one whose later header a power cut caught before its count was lasting. Both end cleanly where the rollback stops. The second case is harmless, because SQLite never wrote that segment's pages into the file. The first case is not harmless: those pages did reach the file, and they stay as the write left them while the check passes. To tell the two apart, the journal itself must say how far its lasting counts go.

SQLite syncs a segment's records, writes the count, and syncs again before any page of that segment goes to the file. So the right moment is just after that second sync. I will add an afterSync hook to Sealing, and cryptSync will call it once xSync succeeds. writeRecordCount will note the highest later header (offset > 0) whose count it wrote, in countedHeader_. The first header needs no reach record because it is always there. When countedHeader_ exceeds recordedReach_, afterSync writes the 8-byte big-endian place and a tag labelled 'r' into one of two slots starting at kReachSlot (the old kHeaderTagged). It then writes out and syncs, and only after that advances recordedReach_ and flips reachSlot_. If the write is torn, the other slot still holds the previous reach. If the sync fails, the state does not advance. A header written at offset 0 starts a new journal, so it resets all three members. I am using the padding rather than a side file or a new field because SQLite and earlier versions never read it. Old journals have zeros there, and those must mean "records nothing", so recordedReach returns 0 in that case.

On the reading side, a journal whose valid reach points past its end, or at a header without its magic, sets segmentsLost. PlayBack will also list failedPages, meaning the failed pages that lie within the file. playBackPassingRecords copies these fields out, along with pageSize, pagesBefore and a count of pages actually written. It will cut the file back only when failed is 0 and no segments were lost. Otherwise a page still in its written state may point at pages the write added. I am also dropping sqliteRecordChecksum: a plain journal's record has to pass its header's tag, not SQLite's weak checksum. Any remaining callers of sqliteRecordChecksum still need a look.

One edge case is a journal with only its first header. It never sets countedHeader_ and so never writes a reach record. Another is a rollback that reuses the journal from offset 0, which resets the state so that a stale reach is not carried over. The reach is stored as the header's place and not a count, which keeps the check "is there a header with magic here" simple.

Tests should cover the following:
- A journal with two counted segments, cut before the second header, fails its check and reports segmentsLost, and the data file is not shrunk.
- A journal whose second count was never synced still passes.
- A journal with zeroed padding passes as before.
- A journal with one reach slot corrupted falls back to the other.
- failedPages lists exactly the pages within the file whose records failed.